The general notes controller still spells out by hand what the other list-and-form controllers are moving onto shared helpers. It checks the "more data" flag, builds the request body field by field with the search and the live-status filter, looks up the record to edit, and fills in the form-page arguments (callback, title, save trigger, delete button, fetch settings). This copy drifts easily from the common behaviour and makes the module harder to maintain. I want this controller to use the same shared paths as its siblings. Listing, searching, editing and saving notes should behave exactly as they do now.

Today fetchDataTab1 returns early when tab1MoreData is false. Otherwise it builds a conditions array: an "$or" over noteTitle and noteBody when tab1SearchText is set, followed by {"status": 1}. It then copies useModel, useSort and useMessage out of fetchTab1, wraps the conditions in "$and", adds kPageSize and tab1UsePage, and hands the body to fetchBodyData for tab 0. myFormTab1 loops over tab1Data, casts each record to GeneralNotes and compares ids. It warns through qWarning and bails out if nothing matches in edit mode. It then fills FormPageArguments field by field, including a QPointer-guarded save trigger that calls innerPageValidation, and finishes in openRecordForm.

None of this is specific to notes. The sibling controllers for pack payments, plan exercise and payment records are dropping the same boilerplate in favour of fetchListPage, liveRecordConditions, searchAnyOf, findFormRecord and tabFormArguments. Keeping the notes controller hand-rolled means every later fix to paging or form wiring has to be repeated here.

For the fetch, I build the search with searchAnyOf(tab1SearchText, {"noteTitle", "noteBody"}) only when the text is non-empty. I pass it to liveRecordConditions, which appends the status filter after an optional search, and hand that with kPageSize to fetchListPage for tab 0. The early return on tab1MoreData goes away here; fetchListPage probably performs that check itself, and I need to confirm that, or paging past the end will issue extra requests. I also want to check that searchAnyOf produces the same "$or" shape as the inline version. For the form, findFormRecord takes the label "note", which keeps the warning about a missing edit target. tabFormArguments supplies the callback with "?tab=0", the title and the mode. openTabRecordForm presumably supplies the guarded save trigger, showDelete, fetchTab and the edit reference. I need to verify that it really sets all four before I drop my explicit assignments. Only the note-specific formFields lambda stays local. Once this is done, the QDebug and QPointer includes have no users and go.

For edge cases: in create mode, stored stays null and the fields fall back to empty strings. In edit mode with an unknown id, the form must not open. An empty search must produce only the status condition, not a null placeholder.

A test should pin the exact request body for tab 0 in three cases: with a search, without one, and once more-data is false, where nothing should be sent. It should also check that edit mode with a bad id opens no form, and that the opened form's arguments carry the tab-0 callback, the fetchTab1 message as title, the delete button, and a save trigger that runs validation for tab 0.